The Win32 window test hard-codes what a screen reader should hear. It lists the Bulgarian names of the two lists, the two frames, and one button from each option group, and then lists again which label heads each control. The same expectations are also copied into the Qt accessibility test, so the two front ends can drift from each other and from the design. Each control's spoken name, description and heading should come from the shared form logic, and both front ends should be checked against it. The keyboard test should also confirm that an arrow pressed with Ctrl held moves nothing.

Today the screen-reader test in this window fixture clicks the first interval button and then walks a hand-written table of eight controls: the two time labels, the two lists, the two frames, and one button from each option group. Each entry carries the name MSAA should report. A second table pairs each list and frame with the label that should come just before it in z-order. Every string and pairing there is a copy of knowledge the design already holds. The Qt accessibility test keeps its own copy with roles and a "described" flag. A wording change in the form would have to be repeated in both places, and only a sample of the controls is covered at all.

The shared logic now says, for a control id, what a screen reader hears: a role, a name, a description and an optional heading id. That logic is tested once on its own, against properties of the design. So I want the window test to iterate over every row of form::design, build the ControlId, ask form::spoken, and skip rows whose role is None. For the others I compare the window's annotations name and description, converted with win32::utf8, against the spoken text. I also keep the MSAA check through accessibleName and the GW_HWNDPREV heading check, but take both expectations from spoken rather than from literals. This beats building a bigger literal table, because it would still duplicate the design and would still fall out of step with it.

There are edge cases. Wine's oleacc reads window texts, and the text box has text of its own, so Wine cannot give it the annotated name. I therefore skip the accessibleName check when the role is TextBox, while still checking the annotations directly. The heading check only applies when spoken.heading is set. The two time labels are the last gap. Their text is produced at run time after the click, so whatever the logic says about them, I still assert directly that each is non-empty and that MSAA reports exactly its text. I capture form::designName(row) so that a failure names the control. The test also needs screen_reader.h included.

The Qt test should change the same way. Its data rows become indices into form::design, filtered by the same role test, and it compares Name and Description from spoken. After that, the window system is the only thing either front-end test still checks.

Separately, the keyboard test stops after Left wraps the method group to index 2. The logic's key mapping is meant to leave Ctrl+arrow alone, so I add a step after that Left. It sends Right with Control held and checks that focus stays on the third method button and that methodIndex is still 2. That pins down that the window's pre-dialog key handling respects modifiers, rather than only mapping bare arrows.